The scrolled frame redoes the layout of everything it holds on every size event, including the many that carry sizes it already has. Sizers send such an event to each window they place, and more follow the toolkit's own layout, so a large frame is laid out again and again for nothing. That wasted work should stop. A real change of size must still lay the content out.

Today the frame's size handler lays out its whole content each time a wxEVT_SIZE arrives, with no check on whether anything changed. The library sends these events generously: one to each window a sizer places, and more after the toolkit lays things out. Each of them lays out every child again, and in a frame holding a long form that adds up. The fix I want is to have the handler remember the sizes it last laid out for and return early when the event brings the same sizes. I need to check which sizes matter. The client size probably needs comparing, and perhaps the virtual size as well, so that a change to one is never missed. The first real layout must still happen even before any size has been recorded.

The test binds wxEVT_SIZE on the tall child and counts how often it is placed. A bare SendSizeEvent should place it zero times. SetSize(320, 200) should place it at least once. A second SendSizeEvent after that must leave the count where it was.